The names for the platform's document-opening and link-scheme services are muddled. There is a "shell", a "url scheme" member that holds a UrlSchemeRegistrar, and a registry-backed implementation that sits outside the win32 folder. Each service should have one clear name, used the same way in production wiring, fakes, tests and benchmarks.

Right now Platform holds Shell& shell and UrlSchemeRegistrar& urlScheme. On Windows these are backed by Win32Shell and RegistryUrlScheme, and the test fixture FakePlatform mirrors them with FakeShell and FakeUrlScheme. "Shell" says nothing about what the object actually does, which is open a document. "urlScheme" names a scheme, not the thing that registers one. I'm renaming the two services to Opener and SchemeRegistrar, in both the interface headers and the Platform members. The Windows implementation moves next to the other win32 classes as Win32SchemeRegistrar.

The renaming can't be partial, because Platform is aggregate-initialised positionally. Every construction site has to change in the same step: WinMain, the fixture's platform(), the two benchmarks, and the real-files start test. Otherwise the build breaks. The fixture needs new fake headers and members in the same order as the Platform fields. The callers in the block-link code switch to platform_.opener and openDocument. registerScheme now seems to return a value, which a start deliberately discards. A test should check that the fake registrar still sees the program directory and name.